In sensitivity output, when a perturbed run for some input fails, its low or high values come out missing with no explanation. Users can't tell why an input has gaps. The tool should report on stderr which input failed, by what change, and the run's error message.

For each input, sensitivity() runs the plan twice with the input moved down and up. It then fills one SensitivityRow per summary quantity. A run whose status is not kOk leaves row.low or row.high as kNone, and its error message is dropped. writeSensitivity then prints those cells as empty or missing, so the user sees gaps with no reason given. I will give SensitivityRow an error string. sensitivity() fills it from the low run if that run failed, and from the high run otherwise. I expect high.error to be empty when the high run succeeds, but I still need to check that. If both runs fail, only the low run's message is kept, which is enough to point at the problem.

writeSensitivity then makes a pass before building the table. Every output row of one input carries the same error, so I report only on the row with output == 0. That gives one line per input rather than one per quantity. The line names the input with legendName and gives the change as 100 times e.delta as a percent. The table itself is built the same way as before. A test should set up a perturbation that makes the run fail. It should check for exactly one stderr line for that input, with the run's message, while the table still has missing low/high values.